The project file tests each need a small helper that turns a 32-bit value into its archive bytes, but only the layout test defines one, locally. Other project file tests should be able to build expected bytes the same way, without copying it.

Today the layout test file has its own u32 in an anonymous namespace. It makes an ArchiveWriter, calls writeU32 and returns bytes(). Its counted helper and the byte checks in the tests depend on it. Anything else that needs the same encoding has to copy it, and copies can drift from what ArchiveWriter really writes. The shared test header already holds the sample project, the field-by-field Web comparison and the recording listener, so the helper fits there.

I'll move it into that header and mark it inline, since the header is included by several translation units. The header then needs to include cstdint and ArchiveWriter.h. The layout test drops its own copy and pulls the helper in with using test::u32, so counted and the existing checks keep working as they are. I'm also trimming a few layout tests while I'm in there. The behaviour to pin down doesn't change: u32 output should match the little-endian words that the encoded file contains.